Captures are stored one file per CNPJ. With alphanumeric CNPJs, the same CNPJ can arrive in lower or upper case, and that could yield two differently named files for one company. Each CNPJ should map to a single file named by its 14 digits or letters in capitals, whatever the record's case.

The CNPJ text tests already cover digits, punctuation via FormataCnpj, and check-digit validity. Nothing yet pins down how a CNPJ becomes a capture file name. Letter CNPJs bring a case question that purely numeric ones never had: a record holding "12abc34501de35" and one holding "12ABC34501DE35" are the same company and must land in the same file. On a case-sensitive file system they would otherwise split into two files. So I want one function, captureFileName, that returns the 14 characters upper-cased, and callers that build the path should go through it rather than using the raw record text. Which callers those are still needs a look.

The test is data-driven, like punctuated and valid in CnpjTextTest. It has three rows. A numeric CNPJ passes through unchanged. An alphanumeric one already in capitals also stays unchanged. A lower-case one comes back in capitals. Together they fix both the identity and the case folding.